The shared MySQL/MariaDB provider mishandles a lost connection during a transaction. The client library reconnects by itself, so later statements in the transaction run on a fresh session with autocommit and are saved one by one. A final commit then appears to succeed although the earlier work was rolled back. This should fail with a clear "transaction was lost" error, and commit or rollback should report the loss too. Separately, the "is the connection open" check is polled from a host's UI thread. It waits for any running statement and pings the server, which freezes the UI. It should answer at once.

Today `get_is_opened` takes the provider's recursive mutex and calls `mysql_ping`. A host polls this from its UI thread. While another thread runs a long statement, the poll blocks on the lock. Even when it gets the lock, it does a network round trip, and the ping can itself trigger the library's automatic reconnect. Switching to a `try_to_lock` is not enough here, because the ping would still go to the network. So I want a cached state: an atomic `opened_` that `open` and `close` set and that each library call updates. `get_is_opened` then just returns it, without the mutex.

The larger problem is transactions. `transaction()` only turns autocommit off. If the server drops the session, the library reconnects, and the new session has autocommit back on. The next statements then commit individually, and `commit()` succeeds on a session that never saw the transaction. To stop this, `transaction()` turns `MYSQL_OPT_RECONNECT` off and records `in_transaction_`. After the query call and the autocommit-off, commit and rollback calls, a `check_session` step looks at the result. `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST` means the session is gone. A change in `mysql_thread_id` means the library swapped in a new session, even if the call reported success. Either case inside a transaction marks `transaction_lost_` and throws an error with code `CR_SERVER_LOST` that says nothing was committed. The thread-id check matters: it catches a reconnect that happened anyway, for example one that raced with turning the option off.

After a loss, statements in `query` and a new `transaction()` are refused until the caller ends the lost transaction. `commit` and `rollback` take the flag with `std::exchange` and throw the loss once. After that the provider is usable again in autocommit mode. One subtle point: the dead handle still carries `SERVER_STATUS_IN_TRANS` in its `server_status`. The library refuses to reconnect while that flag is set, so I clear it and turn reconnect back on when the loss is detected. That lets later statements recover after commit or rollback. The normal `commit`/`rollback` path also clears `in_transaction_` and turns reconnect on before restoring autocommit.

`open` and `close` reset `opened_`, `in_transaction_` and `transaction_lost_`. `open` records the thread id once connected, so the first statement after it is not mistaken for a replaced session. In `transaction()`, the flag is set only after the autocommit call succeeds, because `raise_error` throws first on failure. The header needs `<atomic>`, the new members and declarations, and a comment on the reconnect policy. This file needs `<errmsg.h>` for the `CR_*` codes. I should also confirm that `std::exchange` has `<utility>` available, probably through an existing include.

The other providers get the same non-blocking idea in their own way. PostgreSQL and SQL Server use `try_to_lock` with a cached fallback, since their status checks are local. Redis returns a flag and gains the mutex its send path lacked. PostgreSQL also gets connect timeouts and keepalives, so that a dead server ends in an error rather than a hang. These are separate edits.

Tests should pin down several behaviours. Killing the server-side session inside a transaction makes the next statement throw the lost-transaction error. Further statements are refused. Commit throws that error once, and a following statement succeeds through reconnect in autocommit mode. Rollback behaves the same way. Outside a transaction, a dropped session still reconnects transparently. Finally, `get_is_opened` returns promptly while another thread holds the mutex in a long query, and it reads false after a gone-server error or `close`.